Opening a file for replacement keeps the in-place write descriptor open for the whole preparation: leftover cleanup and creation of the hidden file. So each replacement holds one descriptor more than it needs at its busiest. Under a tight descriptor limit this can make opens fail. The extra descriptor should be held only when the file is really rewritten in place.

Right now CReplacementFile::Open calls OpenInPlace first, because opening for writing is how we learn whether the file may be written at all. It then keeps m_inPlaceFd open through AfxRemoveLeftovers and PrepareReplacement. Only after PrepareReplacement returns does it close the descriptor, on the success path and on the error path. On the fallback path (a negative result) it keeps the descriptor and goes straight to PrepareInPlace. So while the hidden file is being made, we hold the folder descriptor, the in-place descriptor, and probably the new hidden file's descriptor all together.

I'll close m_inPlaceFd right after the OpenInPlace check succeeds. The check has already done its job by then. The success and error branches then no longer need their own close. The fallback branch must call OpenInPlace again before PrepareInPlace, and its failure is reported through error. I could keep the descriptor open only on the fallback path, but we can't know beforehand which path we'll take. I still need to check whether anything between the two opens reads m_inPlaceFd, and whether AfxCloseDescriptor leaves it in a state that OpenInPlace can safely overwrite. A test should confirm the descriptor count during preparation, that the in-place fallback still works, and that a failed reopen shows up as an open error.